When the runner plays a game from the command line, it exits with status 0 whenever the game loaded and started, whatever happened afterwards. A game stopped by a fatal script error exits 0. So does a run where a requested screenshot could not be written, or was never taken because the game ended first. With --strict, reported errors also leave the status at 0. Scripts and test harnesses therefore cannot tell a clean run from a broken one. Debug messages are also printed as raw game bytes, which garbles non-ASCII text in a UTF-8 terminal.

Today `Run` returns `ok ? 0 : 1`, where `ok` only says whether `LoadAndRun` got through. Once the game is played, nothing that happened during play affects the status. `TakeScreenshots` prints a message to stderr when `SaveScreen` fails and then carries on. `ReportScreenshotsNotTaken` prints one line per screenshot the game never reached. Neither records anything. Error reporting sets `g_ErrorState.aborting` and `ROOM_CHANGE_ABORT` on a fatal error, but the runner never looks at either after `RunGame` returns.

I want a single function, called where `Run` picks its status, that decides how a played game went. It checks three things in order. First, whether the game was aborted, meaning `g_ErrorState.aborting` is set or `g_RunState.room_change` equals `ROOM_CHANGE_ABORT`. Checking both is cheap and covers an abort reached either way. Second, whether any screenshot failed. Third, whether `--strict` is on and errors were reported. Each failing case prints one stderr line saying why, except the screenshot case, whose reasons are already printed per shot. The abort check comes first so a fatal error is named even when shots were also missed.

For the screenshots I track a single flag rather than rescanning `g_shotTaken`. `g_shotTaken` marks a shot as taken even when the save failed, so it cannot tell those cases apart. The flag is set in both failure paths and cleared in `PrepareGraphics` next to the `g_shotTaken.assign`. That way a second run in the same process, as in tests, starts clean.

The strict check needs a count of reported errors, not just the existing `occurred` flag, so that the message can say how many. The error module gains a `reported` counter that `ReportError` increments. The message uses singular "was" for one error and "errors were" otherwise. I still need to look at where `g_ErrorState` is reset, to make sure the counter goes back to zero between runs. The error module also has to stop writing to stderr under --log, where the text already goes to stdout; otherwise a logged run shows every error twice. The headless error dialog needs the same care.

For output, `PrintDebugMessage` already normalises line breaks but prints the raw Windows-1252 bytes. Wrapping the result in `GameToUtf8` fixes the terminal text. That conversion currently lives in the project tooling's text code. It moves to a shared common header, so the runner and the error writer can use it without depending on project code, and the byte table moves there with it.

Tests should pin down the following:
- a clean run exits 0;
- a fatal error exits 1 with the fatal-error line;
- an unreachable screenshot step exits 1;
- a non-fatal error exits 0 without --strict and 1 with it, naming the count;
- under --log, error text appears on stdout and not on stderr;
- a high byte such as 0x80 in a debug message comes out as the UTF-8 euro sign.